Tests cannot currently reproduce a disk that fills up in the middle of a write. So there is no check that our file writers keep the earlier file intact, leave no stray files and report "Can't write …" when a write fails part way. We need a way to make the disk look full inside a test process, without root and on any file system, so these guarantees can be pinned down.

The test utilities can write and read text files and capture log messages, but nothing can make a later write fail part way. Mounting a tiny file system needs root, and faking the device would skip the real write path. The per-process RLIMIT_FSIZE resource limit gives the right effect: once a file would grow past the soft limit, the write stops short or fails, much as on a full disk. A write past the limit also raises SIGXFSZ, which would end the test process. So while the limit is in force I ignore that signal, and I put the old handler back afterwards. The guard is a scoped object. Its constructor reads the current limit, saves the soft value, lowers only rlim_cur, and records whether setrlimit succeeded. If it did not, it undoes the signal change at once. The destructor restores the soft limit and the handler. Copying is forbidden because the limit is process-wide, so only one guard should exist at a time.

A few edge cases matter. Files written earlier keep their size, because the limit only stops growth. If std::signal returns SIG_ERR, I fall back to SIG_DFL. The tests should call active() before relying on the limit. They should also check that the earlier file is unchanged byte for byte, that no stray temporary file is left, and that the failure message names the path.